The WebSocket debugging window now owns everything itself. It holds the client socket, the server, the list of connected clients, frame-size limits, close-code logging and error handling, all inside one widget class. This makes the connection logic hard to test without driving the UI, and the tests have to be declared friends just to reach private members. I want the connection and server behaviour pulled out into its own object that the window only renders and wires up. A typed address that is wrong should be refused with one clear message. Tests should work through public or discoverable parts, not friendship.

Today WebSocketWidget does two jobs. It builds the settings column, the log and chart tabs and the send area. It also drives the network directly: it keeps a clientSocket, a QWebSocketServer and a QList of client sockets. It has slots for every socket signal, including connected, disconnected, text, binary and error. It has helpers such as prepareSocket, logCloseCode, abortPendingClient and sendFrame, plus file-level constants for the frame limit and per-socket properties. Its destructor walks its children looking for QWebSocket instances to unhook them. WindowTest, ConnectionsTest and LoadTest are friends so they can poke at those internals.

The need is separation. All network behaviour moves into a ConnectionManager that the widget creates as a child and listens to. It has one state signal, clientJoined and clientLeft, textReceived and binaryReceived carrying an optional peer string, and a notice signal that goes straight to CommunicationBase::logSystem. The manager itself wraps a client session and a server session, so the widget no longer sees QWebSocket at all. Its address check, addressProblem, gives one clear reason when an address is refused: empty, containing whitespace, a wrong scheme, invalid, or missing a host. I could have kept the sockets in the widget and just made the tests public. But that leaves the window untestable without a UI, and the friend list would keep growing.

The header follows from that. The includes for QAbstractSocket and QList and the forward declarations for QWebSocket and QWebSocketServer go. The connection manager header comes in, because the slots use ConnectionManager::State and ClientId. The receive handlers become public slots that take a peer defaulting to empty, so the manager can wire to them and tests can feed frames. I add a connection() accessor. Auto-send gets its own autoSendTick instead of reusing sendData, so that only a user's own send reports "reached nobody". Both paths go through sendFromBox(byUser). feedChart now takes the text rather than raw bytes. selectedClient and clearClientSelection handle the clients list by id. The friend declarations are dropped.

There are edge cases to watch. The destructor still calls disconnectAll and must stop the manager reporting into a half-destroyed window, which is now a single m_connection->disconnect(this). Starting a server while a client attempt is still pending must abort that attempt, or a late failure would later mark the running server as gone. A second connect while something is active is refused.

The tests need reworking. They should reach controls through findChild and object names, which is why the timer, the manager and the group box get names, probably through a WindowControls helper. Tests should pin down several things: a mistyped address produces exactly one clear system message and no attempt; the address field shows its beginning when not being edited; received frames are still logged and plotted one value per line; and destroying an idle window still logs the disconnect.